Saving a file whose name is at or near the longest a name may be (255 bytes) fails. Everything a save keeps beside the file is named from the file's own name plus a dot and an ending, and that name is too long to exist. The recovery of an interrupted in-place rewrite also needs tightening. Its backup should be put back only when a committed journal entry names it, and that should happen on a load or a save through any of the file's names. A backup no entry names should be discarded, never restored. Leftovers under the old naming should still be cleaned up.

Today the hidden files beside a target are built from its name. ReplaceFile::open uses ".NAME.XXXXXX", NewName gives ".NAME.lvsave", BackupName ".NAME.lvbackup", and PartialBackupName appends "-part". For a name of 255 bytes, each of these goes past NAME_MAX, so the save cannot even start. The class comment also promises that the next save completes an interrupted rewrite from the backup beside the name. The loader in MP3File::doLoad mixes two sources: it asks SaveJournal::PutBack, then checks RewriteFile::HasBackup and calls RemoveLeftovers to restore from the backup found beside the name. It only does this when info.rewrittenInPlace is set.

I'll name the side files from the inode: ".lumivox-INODE.lvsave" and ".lumivox-INODE.lvbackup". The temporary template becomes just ".lumivox-XXXXXX". These are short whatever the target's length, and they are the same for every name of the file within a folder. The journal is already keyed on device and inode. I considered truncating or hashing the name instead, but either would still need a rule to resolve collisions, and the inode already identifies the file. With inode names, a single stat beside the name no longer tells whether a backup exists. A backup found without a committed entry may also be incomplete. So HasBackup goes away, and only a committed journal entry leads to a put-back. RemoveLeftovers calls SaveJournal::PutBack(dev, ino) first. After that it treats whatever lies beside the name as stale and removes it. The load path moves to a journal call, PutBackAtLoad, and no longer depends on rewrittenInPlace to look.

There are edge cases. If the file is missing, RemoveLeftovers returns true, because nothing was left for it. A failed put-back returns false, so no save is made on top of it. Files left by an earlier version under ".NAME" with ".lvsave", ".lvbackup" or ".lvbackup-part" must still be removed. Where such a name would exceed NAME_MAX it cannot exist, so no path is built for it. The BackupPath comment should say it returns empty when the file cannot be reached.

Tests should create two hard links in two folders, with both short names and 251 'k' or 'l' characters plus ".mp3". They should check that a save leaves nothing beside either name, and that an interrupted rewrite is put back through the other name. They should also check that a backup with no committed entry is removed rather than restored, and that earlier-version leftovers are cleaned.